Several test programs each carry their own copy of the same small helpers: running an external tool quietly, writing and reading files, listing a folder's entries, generating a short tone with ffmpeg, and asking ffprobe what a file contains. The copies have drifted. Their probe results carry different fields, and their timeouts and output handling differ. Fixing or extending one copy leaves the others behind. I want a single shared, header-only set of these helpers that every test uses. Existing tests should keep their behaviour and stay readable, and new tests should get the helpers without copying them again.

This test file defines its own helpers as inline functions right after findMachine(). entries() lists a folder including hidden and system entries, sorted by name. writeFile() creates the parent path and checks the write and the error state, and readFile() returns an empty array on failure. runQuietly() sends stdin and stdout to the null device and waits up to 60000 ms for a normal exit with code 0. makeSource() prepends -v error -y and runs ffmpeg. toneOptions() builds a lavfi sine tone as AAC. Probe and probe() parse ffprobe's key=value output for codec, channels, sample rate, bit rate and duration. The CLI test and the faults/concurrency test each keep a narrower private Probe and their own probe() and runTool(). Those wait only 30000 ms, do not silence stdout, and match prefixes with startsWith.

The cause is plain duplication. These helpers have no project code in them, so nothing stops them from living once in a header that depends only on Qt. This file's copies are the most complete, so I am moving them almost verbatim into a TestKit namespace in a new testkit.h. I am also adding a format field, which ffprobe's format_name fills in, so a test can check the container as well as the codec.

In this file I want the call sites to stay as they are. A block of using-declarations does that, one per helper: entries, makeSource, Probe, probe, readFile, runQuietly, toneOptions and writeFile. It follows the style the file already uses for ScriptTools. I am not writing "using namespace TestKit", because listing the names keeps it clear what is borrowed and avoids silent clashes if the namespace grows. The local definitions go away entirely, and findMachine() and the Machine struct stay as they are.

The other two test classes keep their member functions probe() and runTool() so their bodies do not change. probe() becomes a thin call to TestKit::probe(m_ffprobe, path), and runTool() forwards to TestKit::runQuietly. Their private Probe becomes an alias of TestKit::Probe. The alias only adds fields, so code reading codec, bitRate or duration still compiles. Two behaviour shifts need checking. The wait grows from 30000 to 60000 ms, which is harmless for a pass but lets a hung tool stall longer. runTool() now discards stdout. It only returns a bool, so no caller can have read that output, but it is worth confirming that no test relied on it reaching the log. The parsing changes from prefix matching to splitting at the first '=', and that gives the same values for the keys these tests read.

The conversion-flow test also changes alongside this, with its fixture built on a shared TestServices base. It probably needs a look to make sure it pulls in the header consistently. The build setup may also need the tests folder on the include path, so that every test can find testkit.h.

For verification, every affected test program should build and keep passing unchanged, since behaviour is meant to stay the same. A useful direct check is to generate a tone with makeSource() and toneOptions(), then run probe() on it. It should report codec "aac", the requested channel count, a nonzero sample rate and a duration near the requested seconds. Probing a missing file should give an empty codec. That pins down the parser all three test programs now share.